Summing weighted logarithms over many patterns is slow. The pass that computes the log-likelihood for direct models takes each pattern's term n·ln(M/T) one at a time with a separate call to the logarithm. Each call picks between the fused and portable code, and each addition has to wait for that call to finish. I want a way to add the weighted logarithms of a whole array to a running sum that is noticeably faster. It must still produce exactly the same bits, for both the plain sum and the double-double sum, as a loop of individual Log calls in the same order, with or without fused multiply-add.

The logarithm here is a template, LogWith<Products>, built two ways. One is LogFused, compiled under gnu::target("fma"). The other is elementary_portable::Log. The public Log picks between them through HasFusedMultiplyAdd, and builds without that choice simply forward to the portable version. A caller that needs a few thousand logarithms therefore pays for an out-of-line call and a dispatch check on every element. It also cannot have the fused code inlined into its own loop, because the caller is not compiled for the fma target. The real cost is latency. Each logarithm is a chain of dependent operations, and nothing lets the CPU start the next element's logarithm while the current one is still being added in.

My plan is to move the loop into this file. A template AddWeightedLogsWith<Products>, marked always_inline, takes weights, arguments, a count and the running sums, and for each element adds weight[i] * LogWith<Products>(x[i]) to both a plain double and a double_double::Pair. Because it is instantiated inside a gnu::target("fma") wrapper and inside the portable namespace, LogWith inlines into the loop body. The logarithms of different elements do not depend on each other, so the compiler and the CPU can overlap them. Only the two additions stay in a strict serial chain.

I am deliberately not reordering the sum, splitting it into partial accumulators or vectorizing the additions. The contract is bit-identity with a loop of Log calls, and floating-point addition, including double_double::Add, depends on order. I am also not just calling LogFused in a loop from the caller. That keeps the call boundary, and the overlap would be lost.

The function needs a public declaration in the header, together with a small struct holding plain and exact sums. It also needs a portable declaration, a fused wrapper, and both dispatch definitions: the one that checks HasFusedMultiplyAdd and the fallback that always goes portable. The direct path in PassShare then gathers blocks of weights and ratios and feeds them through the new function. It still has to handle excluded patterns, and zero weights or totals, on its own side, because the function adds every term it is given. One point still needs a look. The product weight[i] * log must stay separately rounded before it is added into plain, just as it is in the reference loop. Under the fma target a contracting compiler could otherwise fuse the multiply into the addition. The rest of this file probably already relies on contraction being off, but I will confirm that for the new loop.

For edge cases: n of zero must return the sums untouched. The arguments that take LogWith's slow paths, such as subnormals, exactly 1.0 and the next double above it, go through the same inlined code, so they need no special treatment here. They still belong in the test, because inlining is exactly where a difference would show up.

The test should build a few thousand random weights and arguments spread over many binades, including some half-integer weights, and append those special values. It should start from a nonzero starting sum whose exact part has a nonzero low word, form the reference with a plain loop of Log calls, and then require identical bits for plain, hi and lo from both the dispatched and the portable versions. Finally it should check that a count of zero returns the starting sums.